The processor class carries too much: record lookups (output lists, boards, resolutions, 4K quarter items) sit directly on it beside connection, file and job code. The record queries should move behind their own owner so the class is easier to follow and change. Callers such as wall painting keep working unchanged in behaviour.

CQelProcessor now holds the board, sigout and resolution lists itself, with helpers like EraseFirst and the default and zero resolution constants in its source file. I am moving that bookkeeping into a separate records object that the processor builds in its constructor, sharing the same lock_, and exposes through records(). A lighter option would be to keep thin forwarding methods on the processor. I would rather not, because then the class stays just as wide. Callers that index outputs positionally therefore change to processor->records().GetSigOutAt(i). In the wall painting code that means TwoOutputParts and WallSizeTexts, which both loop over the first two outputs and skip any that are missing.

Each caller has to include the new records header. Tests move as well, for example the board-by-slot, remove-board, list-B and resolution-list checks. I keep GetSigOutCount, GetSigOut and GetBoard on the processor, since tests still call them there. Tests should confirm that GetSigOutAt keeps the file's order, returns nullptr past the end, and that removal events still fire as before.